Importing worksheets from another project file isn't possible. To do it, the project has to be opened read-only for browsing its tree, leaving no lock, working copy or recovery entry behind. Outside-document windows (kinds 50–57) also need to open through the project, alongside worksheets. Their modifications must be saved and confirmed on close just like worksheets.

Right now ProjectFile keeps a single DocumentFactory, and the comment says both the worksheet window and the outside-document window register it. With only one slot, whichever registers last wins, so OpenDocument can only ever build one family of windows. I plan to keep a list of factories, each covering a range of kinds, and let OpenDocument pick the one whose range holds the node's kind. SetDocumentFactory gets firstKind and lastKind, both defaulting to 0, so existing callers keep registering kind 0. Registering the same range again replaces the earlier entry, and passing an empty factory removes it. SaveWorksheets and Close also skip any window that is not IsWorksheet, which would drop outside-document edits, so I'm removing that filter.

For import, the dialog needs the source's tree without making the source look open. OpenForReading should make the path absolute, check that the file exists, then run ReadProperties and ExtractArchive into a private folder that goes away with the object. A test should pin down three things: factory dispatch by kind, replacement and removal of a range, and that OpenForReading leaves no lock or recovery entry.